The project's calculation calls take an `add` integer that decides whether the computed energy result or response function gets attached to the result tree or handed back loose. Every caller passes 1 anyway, so the extra argument is noise and easy to get wrong. Calculating should be separate from storing. Callers should opt in to attaching a result in one explicit, readable step.

Today `CalcEnergyResult(table, add, force)` and the response calls (`CalcVibrationLevel`, `CalcSPL`, `SearchDominantPath`, `CalcPowerContribution`) each take an `add` flag. For the response functions, the drivers pass that flag to a `Finish` helper. `Finish` either swaps the new function in for a same-named child of the set (via `Replace`) or releases it to the caller. With `add != 1`, `CalcEnergyResult` returns a released, unowned pointer, which is an ownership trap. I plan to make `CalcEnergyResult` always add its result. The response calls will return owned functions, and a separate `AddResult(set, func)` will do the replace-by-name attachment and return the typed child. That beats keeping the flag: ownership becomes visible in the types, and the duplicated `Finish` logic goes away.

In this sample-building helper, each former response call becomes `AddResult(set, Calc...(set, ...))`. It drops the trailing `1`s. I'm assuming `AddResult` passes a null function through as null, so the existing failure check still works; that needs a look. The file will include the function headers so the returned types are complete where `AddResult` instantiates them. Tests should pin down that `AddResult` returns a non-null child under the set and that recalculating replaces the same-named child rather than duplicating it. The chain and UI tests need the same call updates.